When opening a stay means waiting a few seconds on a record another program has locked, the whole window freezes. It stops painting and shows no sign of being busy. Keystrokes typed during the wait then land in whatever window comes next. The window should keep painting, show a busy cursor and ignore input until the wait ends.

Today the dialogs interface, through which the logic routes every message box and modal window, has no way to run slow database work. A claim that waits on a locked record runs straight on the GUI thread. The event loop stalls, nothing repaints, and queued input is delivered afterwards to whatever window is then on top. I want one virtual entry point on that interface that takes the work as a callable. The default runs it directly, so code without windows keeps its simple behaviour. The Qt implementation runs the work on a separate std::thread while a local QEventLoop spins. It sets a wait override cursor and installs an application-wide filter that drops key, mouse, wheel and context-menu events. A scope guard restores both. Anything the work throws is caught as an exception_ptr and rethrown on the caller's thread after join.

The work may only touch the database connection it was handed, never widgets. That limit belongs in the interface comment. Tf_Main::ViewPatExecute needs to stop its refresh timer before openStay, because the loop now fires timers during the claim. It must restart the timer on failure when auto-refresh is on. Tests should check three things: timers still tick during the wait, typed text is dropped while later typing works, and the cursor is given back after a thrown DbError, whose message and kind reach the caller unchanged.